A font resource with an absurd height, such as 513, 3000000000, 1e9 or -20, still gets its font file opened at that size, although no letter taller than a glyph page can ever be drawn. Loading should refuse such a height up front with a clear message naming the document, the font and the bad value, in the same wording as other out-of-range counts. Heights up to 512 should keep loading.

The font loader probably takes the parsed "height" and hands it to the font file without checking it against a glyph page. A height of 3000000000 does not fit an int, and a negative one means nothing, so either could reach the renderer as garbage. I want the check to happen before the file is opened. It should read the value wide enough to see the real number, which would explain why 3e+09 and 1e+09 appear in the messages rather than a number clipped to fit an int. The refusal should use the same "'height' is X, not a count from 0 to the ceiling 512" wording that the sprite grid and player bullet counts use elsewhere, rather than a font-only phrasing. The ceiling is 512, the glyph page size.

There is an edge case. A fractional height like 0.5 already has its own rejection, "needs a height above 0, not \"0.5\"", and I expect that to stay. So the range check sits beside the existing above-zero check and does not replace it. I still need to look at which check runs first for values like -20, which the test expects to get the range message. The test should loop over 513, 3000000000, 1e9, -20 and 0.5, assert each exact message, and confirm that a height of exactly 512 still builds a font that is not null, so the bound is pinned as inclusive.